Refreshing the process table on Linux costs too much on machines with many processes. Every refresh opens, reads and closes each process's stat and statm files, and most of that time goes into resolving the path again each time. We want a refresh of an already-known process to be much cheaper. The readings have to stay exactly as fresh as they are now. The table must never take descriptors the rest of the program needs. A pid reused by a new process must never be read as the old one, and files of ended processes must be let go.

Today LinuxProcessTable has a proc root, the boot time, ticks per second and the page size. Every refresh opens each /proc/<pid>/stat and statm afresh. A read on a descriptor that is already open returns current contents, so the open and path lookup are pure overhead. I mean to keep both descriptors per pid in a map between readings, each tagged with the process's start_ticks and the pass that last saw it. On a kept stat read, if start_ticks no longer matches or the read fails, the pid belongs to someone else or the process has ended. In that case I close both files, erase the entry, and fall back to a fresh open. forget_unseen then closes entries whose pass lags behind the current one. The destructor closes everything. Since the class now owns descriptors, I delete copying.

The budget is the hard part. An uncapped cache would quietly eat RLIMIT_NOFILE. So the constructor takes an optional kept_files count, and the default is the soft limit less a reserve of 512, capped at 65536, or zero if the limit is no larger than the reserve. I count descriptors individually with kept_count_, not processes, because stat and statm are kept separately. A new descriptor is kept only while the count is under the budget; otherwise it is closed after reading. With a budget of zero the table behaves exactly as before. statm is read after stat for the same pid, so it can trust the identity check stat just made.

The test should run with budgets of 0, 3 and the default. It should check that kept_files never exceeds an explicit budget, and that the default really holds a /proc/<pid>/ descriptor. The memory read through a kept statm must match a fresh read after the process grows, and CPU must still advance. After the process is killed and the table refreshed, the process should be gone and no descriptor on its folder should remain.